When Help is opened before the first chart, the Data window first opens clear of the input windows. Once the chart closes those windows, the Data window, and Transits by the Minute after it, should stand exactly where they open for a chart opened without Help. Today they land elsewhere, so the layout depends on whether Help came first. This should hold with the main window at the top of the screen or mid-screen.

Today, when Help came before the first chart, the Data window's display clears openedBeforeChart_ as soon as ChartShown() is true and calls MoveIntoFreeRoomAbove. That only acts when the window was cut short by the room below and nothing stands above, and even then it only moves it into the room above. So the Data window keeps a place chosen around windows that have since closed. Transits by the Minute then works around that place, and the layout differs from a plain chart. The FreeAreasAreUsedFirst rule in FreePlaceBeside exists only to patch that one case. I would rather place the window again as if it opened now, using PlaceBesideMainWindow and then Place. I keep the same guards: the window must be visible, not settling, and still at its placed frame, so a window the user has moved stays put.

With that in place, FitInFreeRoomAbove, its optional include, its unit tests and the free-areas-first preference can all go. The header comment for FreePlaceBeside needs updating to match. The desktop test should be parameterised over "top" and "middle_high". It should show that the frames of the Data window and Transits after Help match the frames of the same windows reopened afresh for the chart.